The level editor has no undo or redo. A slip of the mouse while painting tiles can only be fixed by repainting each cell by hand or by reloading the file. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it. A whole drag should count as one step. Undo and redo should still work after a save, and a failed file read should leave the level unchanged.

Today the drawing surface turns presses and moves into mouseDown and mouseMove signals, and nothing more. The window sees a press and a series of moves but never learns when a drag ends. That means it cannot group the painted cells into one undoable stroke. I'll override mouseReleaseEvent to emit a new mouseUp signal with the same button, shift, x and y form as the others. I'll also have the surface remember which buttons are still held, taken from event->buttons(), in the press, move and release handlers. That state is exposed through buttonsHeld(). During mouseUp the released button is already gone from the held set, so a value of 0 means the whole gesture is over. This handles the case where both buttons are pressed and only one is let go, which a simple per-release signal would not. Using the live held-buttons state avoids keeping a separate count of presses in the window.

The window code and the soak model still need to group cells between the first press and the final release, recording each cell's value before the stroke only once. The model should also be told which other buttons were held at the press. A test should drag across three cells and then click a cell that already holds that tile, which must not add a step. It should check that the undo and redo keys restore the whole stroke, that the status reads "Undone: 3 cells.", and that saved bytes match. It should also inject an EIO fault on open and confirm that redo leaves the level as it was.